When writing the runtime state file during an update fails, the error carries only the system's text, so a user cannot tell which file failed. Callers that don't say the file themselves should be able to get a failure naming the file being written. Existing callers should read as they do now.

Today the POSIX write_file_atomic passes on the error from replaceable_target_mode or replace_through_temporary unchanged. Those errors are mostly bare system text, so "Permission denied" reaches the user with no path. Callers like the config save already wrap the text with the file name. write_runtime_state does not, and install_runtime_update also returns the create_folders error bare. Some texts already name their file, such as the flush failure or "replaced meanwhile". Wrapping them again would read oddly, so the naming should go only on bare system text. The temporary file's name is made up, so the error has to name the target and not the temporary.

I'll add an opt-in naming choice that defaults to system text only, so existing callers keep their messages. I'll apply it at every exit: the target-mode check, temporary creation, and the abandon path in replace_through_temporary. The Windows write_file_atomic and its replace_through_temporary need the same treatment. The updater call site should opt in. Tests should pin down two things. A failure from a read-only target or an unwritable folder ends with the target path when naming is requested. Without the option, the text stays unchanged.